The daemon's startup log reports the time-base offset as a "NIC-TSC time offset" in 50 MHz ticks, which says nothing about which clock stamps received frames. Frames should be placed on the time base through a receive clock (the real-time clock when no PTP clock is present), and the log should name that clock and give the signed offset, time base minus receive clock, in nanoseconds and microseconds. The daemon test must check the new message.

Today offsetNow() gets its reference value from realtime::nic_tsc_offset("/nonexistent/ptp") in ticks, and the test parses "NIC-TSC time offset X (Yus)". It expects Y to be X/50 and allows 50000000 ticks of drift between the readings. The receive path is moving to a receive-clock object, with receive_clock->toTimeBase applied before routePackets and mergeDatagram. pollSeamless now measures its window on get_tsc() * NS_PER_TICK rather than CLOCK_REALTIME. Saved recordings keep the receive clock's own time. The unit tests for nic_tsc_offset are being dropped along with it, so probably that helper goes away and this test should not lean on it. I'll compute the expected value directly: get_tsc() * NS_PER_TICK minus the CLOCK_REALTIME nanoseconds, which is the same quantity the daemon now logs.

The regex has to match "receive clock CLOCK_REALTIME: time base - receive clock N ns (M us)", with both numbers allowed to be negative. The sign check stays as it is: the value must be below zero, because the time base starts far behind the wall clock. The tolerance of one second is the same as before (50000000 ticks at 20 ns each), now written as 1000000000 ns. The microsecond figure must equal ns / 1000, using C++ truncation toward zero. For a negative value that pins down how the daemon rounds when it prints. The SIGABRT and "cannot init network engine" expectations stay unchanged.